Object types don't declare which script keys they accept or what kind of value each key takes. So a panel's keys can't be checked or described from one place, only found by reading the apply function. The panel type should list its own keys, as tree, tree_ex, sp_button, check_box and the form now do.

Today ApplyPanelKey is the only place that knows the panel's keys. It first tries ApplyCentredContainerKey and then handles the rest of the string keys. Nothing exposes the keys and their value kinds as data. The other types are getting a constexpr array of core::TKeySpec, hooked into TObjectType through a keys field, so the panel gets the same. Its keys are anchor (Anchor), action (Action), min_width, min_height and max_width (Integer), visible_ex (Bool) and skin. I keep the dispatch in ApplyPanelKey as it is and only add a declaration, so the panel's behaviour doesn't change.

The subtle entry is skin. The tree declares it as File with a field index of 2, but the panel uses only the skin object, the first field, and names no file. So I declare it as Text and add a comment, as sp_button does. Whichever code reads the keys field still needs a look. The list should match what ApplyPanelKey and ApplyCentredContainerKey really accept, with nothing extra and nothing missing. A test should check that kPanelType.keys holds exactly these seven keys with their kinds.